When `kr7300d-tool read` runs over a noisy line, it only reports records and a summary. Nobody can see what actually went over the wire: which requests were sent, what came back on each try, which replies were lost or garbled, and which tries were retries. That makes a flaky bus hard to diagnose. I want a `--trace` option on the command-line tool. It should print one timestamped line to standard error for every request and every reply of every try, in order, showing the bytes as hex, a status and a reply time. Standard output must stay clean so the records can still be piped.

The tool's read command already runs against the simulator in these tests, and the simulator already injects faults through `--drop`, `--corrupt` and `--seed`. What the tool gives back is the records on standard output and a `polls:` summary on standard error. The faults are counted, but no individual exchange can be seen. The tracing itself has to live in the command runner. I need a test that fixes the trace's shape and proves it is faithful to what happened on the line.

For the format I am going with one line per frame: a date and millisecond time, then `tx` or `rx`, then the bytes in uppercase hex separated by spaces. A reply with nothing to show gets `-`. Reply lines also carry a status token and a time in ms. Everything is separated by two spaces so it splits easily. Trace lines go to standard error so the CSV on standard output is untouched. That creates one clash: the progress bar also draws on standard error. So `CommandRun` gets a check that keeps the bar away whenever tracing is on, and the scan, serial-read and serial-write progress bars have to use it too. The test pins this down by allowing nothing on standard error except trace lines and the summary.

To check that the trace is faithful, I will not hard-code the replies. Instead, the simulator runs with `--verbose`, and I parse its standard error into what it heard and what it sent for each try: whether the reply was dropped, whether it was corrupted, and its bytes. That probably needs a small simulator-log reader and a hex helper shared between tests, which is why the two new includes are needed. The test requires the same number of `tx` lines as requests the simulator received, and one `rx` line after each. Every request must be `01 03 00 00 00 03 05 CB`. A dropped reply must show `-` with `no-reply`. A clean reply must match the simulator's bytes exactly, with `ok`. A corrupted reply is the subtle case. A spoilt function byte can make the tool take the frame as a five-byte exception, so the traced bytes need only be a prefix of what was sent, and the status must not be `ok`.

With drop and corrupt at 0.3, seed 7 and one retry, at least one fault should occur. Some polls may still fail, so the exit status can be 4 or 5. The test accepts either rather than guessing which.

Last, retries must appear in the trace and not only the final try. Standard output should have a header plus exactly 12 records. The number of traced requests should be strictly above 12, which shows that retried tries are logged as well.